Saving a large CSV export can take a long while, and today the user can neither see how far it has got nor stop it. I want a save that reports progress and can be cancelled, leaving any old file untouched. When a write fails, the message should carry the disk's own error text.

Today saveCsv takes the export kind, the result, the settings and a path, and nothing more. It hands saveFile a lambda that calls writeCsv, and when that reports a failure it returns file.errorString(). writeCsv itself wraps the error text in "Schrijven is mislukt: …", so the nested result is awkward. The row formatter also throws that message away and keeps only a bool. There is no way to ask a long series export to stop, and nothing can report how far it is.

My plan is to give saveCsv an optional WriteControl, defaulting to empty so existing callers keep compiling. That control goes through a private writeExport into writeSeries and writeRows, which check for cancellation and report progress. writeExport returns the bare reason: the device error, "te weinig geheugen" on bad_alloc, or the cancel text. writeCsv keeps its prefix, and saveCsv can hand the bare reason to saveFile. The header needs the safesave include for the type.

Tests should pin down three things. A cancelled save leaves the old file's bytes unchanged. Progress ends at 1.0. A failed write surfaces the device's own words.